Asking for `--day 20210230` today fails as a usage error: "there is no such date". The card's own catalogue can list a day named 20210230, though, since a day stem is only a name on the card and not a calendar check. Such a day should be addressable like any other. Only a badly written day, one that is not eight digits, should be refused as bad usage. When the card has no day with that name, the message should say so plainly.

Right now `dayStem` checks two things. The text must be eight digits, and `QDate::fromString` with "yyyyMMdd" must accept it. If the second check fails, it throws a UsageError "%1 %2: there is no such date", which exits with 2. That is the wrong gate. The catalogue can list stems like 20210230, so the CLI refuses to name a day that the card actually has. I will drop the calendar check and keep only the digit pattern. A stem of the right shape then goes through to the card lookup. For 20210230 on the test card, that lookup reports "the card has no measured day of this date" with exit 1. The calendar question is still needed in one place. In `commandReport`, `complianceOf` is only meaningful for a real date, so I will skip the compliance check for any stem that QDate rejects and let its pages stand.

For the tests, the command-line table entry for 20210230 changes: exit status 1, and the "no measured day" message. The Japanese-locale check used "そのような日付はありません", which will no longer exist, so I will point it at a usage error that still exists. "--day 2021030" has seven digits, which gives the yyyymmdd-format message in Japanese together with the "csv --help" hint line. A useful further test would be a card that really holds a 20210230 day, checking that it can be selected and reported on. I will probably also want to confirm that no other caller depended on `dayStem` rejecting invalid calendar dates.